The main window opens its file and folder choosers itself. So no test can drive an action that asks the user for a path: a real dialog would block, and the answer can't be controlled. Choosing files should be a dependency handed to the window, just as messages and the shell already are, so tests can script the answers.

Today the test fixture builds TForm1 from RecordingMessages, RecordingShell and the program folder. Those are the only seams it has. Any path the window asks for goes straight to a real chooser, so the fixture can't reach those code paths. The fix that fits the existing pattern is a third constructor argument for the choosers, placed between shell and programFolder. The application passes the real dialog implementation, and the window-shot tool does the same. In the fixture I keep a ScriptedChoosers member beside messages and shell. It is declared before form, so it outlives the window that refers to it.

The fixture's seeding helper also has to follow the catalogue's accessor for running bound statements, which becomes statements() in place of db(). I still need to check every other caller of that accessor. Tests should pin down that an action which asks for a path receives exactly the scripted answer. They should also cover a cancelled choice, which probably comes back as an empty answer, and check that it leaves the catalogue and list untouched.